When no type is chosen for a new point, line or area built with the tool panel, the object gets the bare kind code. GPS points and tracks already get the library's first type of that kind. Tool-built objects should get the same default, so they carry a real library type.

Today TUserLayer::NewCodeOfKind holds the rule. It keeps `wanted` if its low three bits match the kind. Otherwise it scans the working map's library styles for the first code of that kind, and it falls back to the bare kind. It is a member and reads the library through GetLibrary(), which returns nullptr when the layer is not open. TNewObjectBuilder works on its own `map`, which need not be the working map. Its GetCodeOrKind returns the plain kind for kinds 1 to 4, and that is why tool objects miss the library type. I'll lift the body into a free function, CodeOfKind, that takes the library pointer, and keep NewCodeOfKind as a thin wrapper. The builder can then pass `map->GetLibrary()`, or null when there is no map. With a null library the result stays the bare kind, and it is never 0 for kinds 1 to 4.

The tool panel tests assert the plain point and line codes, Point(0) and Line(0). They should instead ask NewCodeOfKind(0, kind) for the expected first type and count live objects against a before value, since the sample library may already hold objects of that code.